The server refuses over-deep JSON, but a body with a huge number of small values, such as thousands of empty lists, is still fully decoded. A caller with no session can also send a body of any size and have it read. Failed-login throttling is kept in memory and tied to the operator, so failures from one address also lock the real operator out everywhere else. I want requests with too many values refused as bad requests, sessionless bodies capped at about what a Login needs, and login waits that follow the address.

Today the request-limits tests cover nesting depth, sessionless calls answering only "unauthenticated", dates outside the calendar, number widths and login throttling. The throttle is a LoginThrottle object held by SessionManager. Its WaitFor and Failed take an operator, an address and a time, and its Succeeded an operator and an address. The current test pins down that after kFreeFailures wrong passwords from 10.0.0.1, the same operator from 10.0.0.2 also gets too_many_attempts. In the unit test, failures of "op" from "a" make "other" from "a" wait too. So the count is tied to both the operator and the address, and the operator is what blocks him from elsewhere.

The cost problems come from decoding. Depth alone does not bound how much memory a parsed body takes. An empty list is two bytes of text but a whole value once decoded, so a flat run of them stays shallow and still costs far more than its length suggests. I'll add a count of values, with object keys counted too, and refuse past kMaxJsonElements with bad_request. The message should name the limit. The check has to run on the text before decoding, probably next to the depth check as a shape check (JsonShapeProblem). It must skip string contents, because commas inside a string are only text. For sessionless callers I'll go further and refuse any body over kMaxAnonymousBodyBytes before decoding, with a message saying "tamanho máximo". The size is fixed at 16 KiB, and Login needs a few hundred bytes. This needs the token checked before the body is read, and CheckToken and a TokenCheck result fit that. A garbage token must count the same as no token.

For the throttle I'll move the counts into the database, in a FALHALOGIN table, with static LoginThrottle functions that take an SqlConnection. There will be two counts: one for the operator and address pair, allowed kPairFreeFailures free failures, and one for the address alone. Failures from one address then slow every operator tried from it without touching the same operator elsewhere. A success clears the pair but leaves the address count, so one correct login cannot reset the count for a whole address. The wait check runs in a read transaction before the password check. A failure is recorded in a write transaction. Because the count lives in the database, it probably outlasts a restart and is shared by all workers, which the in-memory map could not do.

The edges to pin down are exact. The envelope brings eight values of its own: the object, "method", the name, "params", the params list, the list argument, "id" and its number. With kMaxJsonElements − 8 inner lists the total sits exactly at the limit and must decode, reaching the method and failing as bad_arguments. One more list must be bad_request. For the size cap, the Login body plus kMaxAnonymousBodyBytes of padding must be refused with both an empty and an invalid token. The same body with a live session must succeed, and a plain Login must still fit.

The throttle test changes in meaning. After kPairFreeFailures failures from 10.0.0.1, the right password from there is refused with "Aguarde", and from 10.0.0.2 it succeeds. The unit test becomes LoginThrottleCountTest, run on an in-memory migrated database inside one transaction. The earlier properties must still hold: no wait before the free failures run out, a first wait of kFirstWaitSeconds that then doubles, a cap at kMaxWaitSeconds, and no wait once that has passed. It must also show that "other" waits at "a" but not at "b", and that "op" at "b" does not wait. After Succeeded, "op" at "a" still waits, and exactly one FALHALOGIN row remains, the address's own.

Other pieces move with this. SessionManager::Login uses the new calls, and a bounded number of password checks runs at once. Operator text in the log has control characters replaced. The header documents too_many_attempts and the busy wait. Migrations need the new table. The test file needs schema.h for Migrate and the shape check.